Turning a product result into a multivector is slower than it needs to be. The result is already in ascending id order, yet the coefficient map is rebuilt one entry at a time, and each insert repeats the capacity check and the shifting logic. Removing entries by predicate also slows down when the kept and dropped entries are mixed unpredictably. The goal is a way to fill the map in one pass from sorted output, with cheaper erase and insert paths and unchanged results.

Today the accumulator's WriteTo clears the result's coefficients, then calls insert at end() once per stored blade and once per entry in beyond. Every such call runs through InsertAt. That means a capacity check, possibly several Grow calls as the map fills, and a std::copy_backward over an empty range. The entries are already ascending, and their maximum count is known ahead of time as PopCount(stored) plus beyond.size(). So I want a bulk builder. It clears the map, grows once if maxCount exceeds capacity_, hands data_ to a fill callback, and sets size_ to the count the callback returns. The sortedness and the maxCount bound are the caller's contract and are not checked, so the comment has to say so plainly. Clearing before growing probably spares Grow from carrying old entries along.

erase_if currently branches on pred for every entry, which mispredicts on mixed data. Instead I copy the entry to a local and store it at out unconditionally. Then I advance out by 0 or 1. Because out never passes in, the store is harmless. pred now receives that local copy rather than a const reference into the array. In erase and InsertAt I replace std::copy and copy_backward with plain index loops. The forward loop is correct because from is at most to. The backward loop does no moves when at equals size_, which is the common append case.

Tests should cover erase_if that removes none, all, or alternating entries, checking both the returned count and the surviving order. For the bulk fill, they should cover a maxCount above capacity, a fill that writes fewer than maxCount, and replacing non-empty contents. For insert, they should cover the front, middle and end. For erase, they should cover an empty range and a range that reaches the end.